The gcsim simulator has no way to serve a device's event or parameter archive over HTTP. The command-line tool can now fetch those archives over HTTP, but without a real analyser nobody can try that by hand. Each simulated device should optionally answer HTTP on its own address, on a chosen port or on any free port. The startup summary should say where each device listens. A port that cannot be opened should stop the simulator with a clear error that names the device, and Ctrl+C should shut everything down cleanly.

Today main builds one SimServer and loops over options.devices. For each device it picks a matrix version, records it in versions, and starts the device's endpoints, printing a failure and returning 1 if that goes wrong. After that it prints one line per device with its endpoints and front panels, waits for SIGINT or SIGTERM, and stops the server. The tests already run SimHttpServer against a device and a host, with start(0) for a free port. So the simplest route is to give main one optional SimHttpServer per device rather than teach SimServer about HTTP.

I keep a vector of unique_ptr sized to the device count, so the summary loop can index it by device number and skip devices without HTTP. Inside the loop I place each server at versions.size() - 1, the slot of the device just added. I start it only when setup.httpPort >= 0. That keeps 0 meaning "any free port", and the summary prints port() rather than the requested number so the real port is visible. A start error is reported as "gcsim: NAME: error" and returns 1, matching the existing failure path. I still need to check that SimOptions parses a per-device HTTP port and defaults it to a negative value.

The HTTP servers hold the device, which probably lives inside SimServer, so I clear webServers before server.stop() so that no request handler outlives its device. A test should pin down that a device started with an HTTP port serves the archive on the port named in the startup line, and that a port already in use makes gcsim exit with 1.